Pages built on a check matrix, such as the internal-line permissions page with its day, night and private tabs, need two things. Their column headings and popup menu must follow the chosen language. Each column must be bound to its data and open only at that column's input level. Without this, the matrix stays untranslated and cannot be edited or stored.

Today UpdateTexts in TDForm hands the language file to each TLineBlocks child after the translator has run. Nothing like that happens for a TCheckMatrix. Its headings are items of a QTableWidget, and its popup menu is not a child the translator reaches, so both keep their design-time Czech text. I will add a second loop beside the TLineBlocks one that calls ApplyTexts on every TCheckMatrix found with findChildren. It goes before CloseLanguageFile, while Nls is still open.

For binding, a page could call BindRow itself for every column. A helper in TDForm is simpler: BindMatrix walks Columns(), binds a TMatrixColumnBinding per column index, and copies that column's Level. Pages call it from BuildRows after SetRows, so rows exist and rebinding on a tab change works. The page battery test should check that each column binding's OpenTo matches ColumnEditable. It should also check that toggling row 0 stores, and that it handles a matrix with no rows.